On Windows, the DOS-form RESTORE.BAT can redirect the tape's output to "> COMn" even when the caller's line was handed over by the BBS (a DOOR32.SYS socket, an inherited handle, FD mode). That sends output to the wrong place. Only redirect when the door opened the port itself; Linux behaviour stays as it is.

CurrentRestoreBatch fills a RestoreBatchRequest from the app and line state. It sets caller_on_fd when fossil_mode is 1 or g_line.handle is non-negative. It keeps redirect_to_port as the setting gives it. For the shell form it drops the serial device when the caller is on an fd. In the DOS form, though, redirect_to_port still produces "> COM1" from port_digit. On Windows that names whatever device answers to COM1, not the socket or handle the BBS passed us. Windows has no name for such a line, so the output has to stay with the batch.

My fix is to clear redirect_to_port when the form is DOS, the caller is on an fd, and g_platform.files->Style() is kWindows. Keying on Style keeps Linux DOS-form batches unchanged. There, ReadDoorSettings only forces the DOS form when the config uses CRLF line ends. A test should cover four cases: Windows with a port the door opened (redirected), Windows with a socket handle (not redirected), Windows in FD mode (not redirected), and Linux with a socket (still redirected).